The exact-damage tests build every attack from a shared fixture called `Scenario`. It currently comes from the general damage test support, even though what it describes is one hit: attacker, defender, move slot and conditions, fed to the exact (4th/5th generation) pipeline. That pipeline is being reshaped so the log is written from a computed answer rather than from the attack itself. The tests for rows, moves and the step record should use a fixture that belongs with the exact tests and is named for what it holds. The expected damage texts and rolls must not change.

Right now this test file pulls `Scenario` in through the damage test support. It hands `s.attacker`, `s.defender`, `s.slot` and `s.conditions` to `computeExactRow` with an options pair of generation and critical flag. The cases mutate it through `learnable`, `direct`, and direct field edits such as `defender.species`, `slot.direct.type`, `conditions.reflect`, the stage fields and the attacker's stat. The moves tests and the record tests use the same fixture the same way, through `rollsOf`, `directHit` and `stepsOf`, all of which go through `prepareExactAttack` and `exactRolls`.

The need comes from the exact pipeline being split. The log writer is moving from taking an `ExactAttack` and running `exactRolls` itself to taking an already computed `ExactAnswer` that carries the move, the rolls and the record. The helpers `isExact`, `generationOf` and `exactOptionsFor` are going away from the damage-mode source. With that, the thing the exact tests build is clearly a one-hit setup for the exact engine, not a general damage scenario. I want it in its own exact test support header under a name that says so, `HitSetup`. The general damage support can then stop carrying exact-only knowledge. I'll check whether the simple-engine tests still rely on the old name before deciding what stays in the damage support header. That is why this file keeps including `damage_test_support.h` next to the new header. `SimpleModeIsTheSimpleEngine` still copies the fixture's attacker and defender into a `DamageEngine` and uses `kPlainMove`, which probably still lives there.

I considered a type alias that keeps `Scenario` working, to avoid touching every test. That leaves two names for one thing, and the old name would keep suggesting the fixture is general. A straight rename across the row, moves and record test files is small and mechanical, so I'll do it everywhere at once. That includes the lambda parameters in the `Case` table of `RulesAndDataTheCalculatorCannotCheck`, the local copies such as `plain`, `one` and `fighting`, and the by-value parameter of `directHit`.

There are a few edge cases to keep in mind. Copies of the fixture must stay plain value copies. The Weak Armor test copies `s` into `one` and changes only the defence stage. The Color Change test copies `s` into `fighting` and swaps the species. Both depend on copy semantics, so the new type must keep the same members with the same meanings and defaults. The critical-hit test compares a setup with reflect and stages against a default one, which relies on the defaults matching the old fixture exactly. The final-modifiers test sets the attack stat to 5 and the defence to 500 before calling `direct`, so member names like `stat[kAttack]` must not move.

Besides the test files, the new exact support header has to exist and define the fixture with `learnable` and `direct`. The build list for the tests probably needs it too, and that still needs a look. On the production side, `exactRow` now bails out when the answer is unusable or its outcome is `NotComputed`, instead of clearing a half-written log afterwards. `writeHeader` takes the attacker entry explicitly and reads `hitsDefence` from the move. That is separate from this file but needs to compile with it.

No expectation in this file should change. The damage texts ("75", "無効", "11 ～ 13", "21 ～ 25", "－"), the critical-hit roll equality for both generations, the 5th-generation final-modifier cases and the whole-log check under rain with a same-type move must all pass unchanged. That is what shows the rename and the pipeline split kept the behaviour. If the whole-log test differs, the header or move block order moved in the log rewrite, not in the fixture.